The tile-view benchmarks only measure decoding a 128 × 128 view and one-row scrolls. They say nothing about what a user actually waits on: dragging the scroll bar's thumb through a large file, or repainting the whole tile window. We want benchmarks that cover these too. They should time a thumb drag through the same 4 MiB file, time building every picture a full repaint of the window needs, and, in Qt builds, time rendering the entire window offscreen. That gives future rendering changes a baseline to be judged against.

Right now the benchmark file times decodeTile over a full view against a plain 16 KiB copy, plus one-row scrolls through a 4 MiB buffer from file(). It ends with BENCHMARK_MAIN(). None of that touches TileEditor, so the cost of the editor's scroll handling and picture building is unmeasured. That gap matters now that decodeTile is getting a per-format dispatch to a templated planar row loop, and the status bar labels are gaining frames and margins. We should be able to see those changes in end-to-end numbers, not only in the raw decode.

I'll build a small fixture that owns a NullPort, a FakeSession on that port, and a TileEditor on the session. Its constructor loads file() as "bench.bin", picks format 3 with selectFormat, and calls FormShow so the editor is in the state a real open window would be. This reuses the testing fakes instead of spinning up a real session. Every benchmark that needs an editor can then share the setup.

For the thumb drag, each iteration moves the position forward by a five-hundredth of the file size, wrapping at the end. It calls TVScrlScroll with ScrollAction::Thumb, then forces tilePicture() so the decode and picture work can't be skipped. The position is an int32_t, which is fine for 4 MiB. The repaint benchmark sets BoxShown so the box pictures take the path they do when the box is visible; I still need to check what that flag gates. It then builds all four pictures: tile, character, clip and palette. Each result goes through DoNotOptimize on its pixel data.

The Qt benchmark has to compile only when BENCH_WITH_QT is defined, since not every build links Qt. It constructs a TTileForm on the editor, sizes it to sizeHint, and renders it into an RGB32 QImage each iteration. That covers the blits, labels and menu bar on top of the pictures. Rendering widgets requires a QApplication to exist before any benchmark runs, so BENCHMARK_MAIN has to become a hand-written main. That main sets QT_QPA_PLATFORM to offscreen before building the app, so it runs headless on CI, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The build files probably need to define BENCH_WITH_QT and link the Qt and tiles UI targets; that still needs a look.

These are benchmarks, not assertions, so the main thing to pin down is that each loop really does the work. Every picture must be consumed, and the drag must actually move the view instead of hitting an unchanged position. Wrapping with modulo keeps pos inside the file, so no step lands past the end.